A device's Open returns only true or false, and the reason it failed has to be read afterwards through a separate GetOpenFailure call that most drivers leave empty. Open should report success, or failure together with its reason, in a single answer, so every caller sees why a device did not connect.

Right now SignalHoundAnalyzer<Family>::Open returns a bool. It returns true when the device is already open and after a successful open. It returns false when Family::ProcessApi() gives no API, and also when the open status is Family::kStatusDeviceNotFound. The base LegacyDevice interface is switching Open to a std::expected-based OpenResult and dropping GetOpenFailure, so this template has to follow along. Otherwise its bool return type conflicts with the pure virtual it overrides. Since the reason now travels in the return value, a later call can't overwrite it before the lock holder reads it.

The change here is mechanical. Success becomes an empty OpenResult, and both failure paths become NotOpened(). The reason stays empty, as it is now, because this driver has no words to give for a missing API or a device that isn't found. The calibrated_, handle_ and opened_ bookkeeping doesn't change. Every other driver, the SCPI wrapper and the test fakes need the same conversion. Tests should check that a failure still comes back as a failure and that the carried reason reaches the caller.